Every subcommand source defines its command-lookup helper under the same generic name, `self`. That makes searching, reading backtraces and any build that puts several command sources in one unit confusing or ambiguous. Each command's helper should have a distinct, descriptive name. Behaviour must not change.

Today the upgrade command has a helper in an anonymous namespace called `self()`. It returns `commandNamed("upgrade")`. `upgradeCommand` passes it to `parseOptions` and to two `usageError` calls: the missing "TARGET... | --all" case and an unresolved target. The check, printers and history commands each define their own `self()` the same way. Internal linkage keeps these from clashing at link time. They probably would clash if the sources were ever compiled together as one unit, and a grep or a debugger frame named `self` says nothing about which command it belongs to.

I'm giving each helper a name tied to its command, `upgradeCommandLine()` here and matching names in the other files. I prefer this to caching the command in a file-level variable because a rename keeps the lazy lookup exactly as it is. The longer names push a few call sites in other files past the line width, so those calls get rewrapped. I still need to grep for any other command file that defines `self()`. Nothing observable should change. The existing tests for usage errors and option parsing should still print the upgrade command's usage, so they cover this.